In `Write_R3`, a couple of statements look like they matter but never change the outcome. One starts HSYNC when the sync is not active and `HCC` equals `R2`. The other is the type 2 `HSYNC_Running` reset. Readers assume these cover real cases and may "fix" or rely on them. Each should say why it is redundant, and the type 2 behaviour around a mid-sync width change should be tested.

When the sync is not active, `Write_R3` starts HSYNC if `HCC` equals `R2` and `R3_Ended` is clear. For every program, the character step already starts that HSYNC later in the same character, so this call adds nothing. In both ending branches, type 2 also clears `HSYNC_Running`. As I understand the flow, only an R2 write sets that flag, and each character clears it before its single write. So when `Write_R3` runs, the flag is already clear. I should still confirm this in the step code.

I could delete these statements. I prefer to keep them and say in a comment why they are inert. They are harmless, and they keep the end-of-sync bookkeeping symmetric between the branches. A comment also stops the next reader from treating them as the mechanism behind some edge case.

The behaviour worth pinning with a test is type 2 reading a width of 0 as 16. The test narrows R3 to 1 before the count reaches that point, then writes 0 late on the character where the counter is 16. It should then expect the pulse to end later in that microsecond through the `HSYNC_End_Flag` path.